The link dialogs and their tests still read and write program-wide globals for the system settings, serial port names and adapter lists. Tests have to save and restore these by hand, and one test's changes can leak into the next. Each shell should carry its own session state.

This fixture's SetUp applies the theme from the global SystemSettings and sets its nLanguageID to English. It also copies the desktop's ports and wired adapters into the globals SerialPortNames and WiredAdapters before opening the device link. The communication dialog now reads these through m_shell.session(). The recording shell exposes that state as sessionState, so the globals this fixture writes would probably no longer reach the dialog at all. The fix is to write shell.sessionState instead, the way the shared link-dialog fixture now does.

Because the session belongs to the shell, each test gets a fresh copy. That is why the shared fixture can drop its save-and-restore of ports, adapters and language. I should check whether this fixture does any such restoring of its own. A test here should pin down that the dialog lists the pty port and the loopback adapter taken from the shell's session, and that it shows English.